Deleting a message that is linked to more than one chat can leave an empty chat in the database. This happens, for example, when the same message appears under both an SMS thread and an iMessage thread. Today, only the chat the message is displayed under is checked for emptiness and removed. Any other chat that just lost its last message stays behind, together with its participant links. After a delete, every chat that the deleted message emptied should be gone, and its participant links with it, so that no empty conversations remain.

Right now `deleteMessage` removes the message row and its `chat_message_join` and `message_attachment_join` rows. It then looks only at `msg->chat`. If that chat has no remaining `chat_message_join` rows, it deletes the chat and then drops that chat's `chat_handle_join` links. That is fine when a message belongs to one chat. But `chat_message_join` can link one message to several chats, and the reader attaches `msg->chat` to just one of them, probably whichever it read last. Every other chat the message was joined to never gets the emptiness check, so if the message was its only one, the chat lingers with no messages.

The fix has to find the chats before the join rows are deleted, since afterwards the links are gone. I'll query `chat_message_join` for every `chat_id` with this `message_id` and collect them. I'll also add `msg->chat` if it isn't already in the list, so a chat set on the object but missing from the join table still gets its old treatment. After the three deletes, I'll run the same conditional chat delete and handle-join cleanup for each collected id. The conditional SQL already leaves non-empty chats alone, so running it against chats that still hold other messages does no harm. A message whose `chat` is null but which has join rows will now also clean up its chats, which it used to skip.

The test should insert two chats with the same participants, join one message to both, point `chat` at only one of them, and delete the message. Both chats should then be unfindable by guid, and the `chat` table should be empty.